The conversion between UTF-8 host names and code page 866 bytes currently lives in the DOS layer. It is declared in the DOS header, even though it only builds on the code page helpers. Other parts of the machine that need whole-text conversion should not have to depend on DOS for it. The conversion belongs with the code page support, with its behaviour unchanged.

Right now the DOS layer defines ToCodePage866 and FromCodePage866 as thin loops over codepage::DecodeUtf8, FromUnicode, ToUnicode and EncodeUtf8, and exposes them through the DOS header. I want both functions in the codepage namespace, declared in its header next to EncodeUtf8, so the DOS header no longer carries them. In the DOS file, a using-declaration for each keeps unqualified calls working. Create in the DOS implementation calls codepage::FromCodePage866 explicitly and includes the codepage header. Any other caller of dos::ToCodePage866 probably needs a look.

Moving the functions lets me simplify the loop. A decode that returns BAD_UTF8 can go straight into FromUnicode, provided FromUnicode returns a negative value for it, as the new comment claims. That should be checked, because it replaces the explicit BAD_UTF8 test. The output must stay untouched on failure, since only a full success assigns it. The existing round-trip test in the DOS suite covers Cyrillic text, a character outside the code page, and a stray 0xFF byte. That test should move to the codepage tests and call the codepage-qualified functions.